The state description written to the log embeds every window line and the whole clipboard text in full. When someone copies a huge text, one log entry balloons and buries everything else. Each text in that description should appear only up to a modest length, with a clear mark when it was shortened.

Right now `Describe` puts each line from `app.Lines()` into the text as " [" plus its `Utf8` conversion plus "]". `ClipboardState` does the same with the whole clipboard text. A huge copy therefore lands in the log twice: once as the clipboard and probably again as line 0 of the window. I want one helper that both places use. It keeps the first 200 bytes of the Shift-JIS text, converts only those, wraps them in brackets, and ends with "...]" instead of "]" when bytes were dropped. That keeps the two formats the same and converts only the part that is kept. The cut is in bytes of the source text, so the size of a log entry is bounded.

A byte cut can land inside a two-byte Shift-JIS character. How `Utf8` treats a dangling lead byte still needs a look; a project helper that counts only whole characters may be worth using instead. Tests should pin down three cases: a short text shown unchanged, a text of exactly 200 bytes shown without "...", and a text of 201 bytes or more shown cut with the "...]" ending.